The recording doubles for the world view, control panel and sound manager are hard to read and maintain. Their class declarations sit in the shared test header, but most of the one-line bodies that record calls and answer from the knobs live somewhere else, so seeing what a double does means opening two files. The view also keeps a separate counter for overlay clears that duplicates what its call log already records. I want each double readable in one place, with no redundant state and no change to what tests observe. The header comment is also wordy and should be shorter.

Today the header declares RecordingView, RecordingPanel and RecordingSound with a mix of inline and out-of-line overrides. The short ones, such as FlushPendingRedraw, ForceFullRedraw, SetupProjection and the sound manager's OnMusicNotify, are already written inline as a single Note call. The ones that also touch state are only declared: RedrawView, TickAnimations, DrawVehicles, IsTileInView, ClearOverlay, ClearAnimations, AddAnimation, RemoveAnimationAt, GetSoundPan on the view; DrawSidebarDate, DrawSidebarCapital, DrawActionRefusal, ShowHiddenPopup, RefreshInfoPanel, RedrawStructureInfo on the panel; and PlayEffect on the sound double. Their definitions are probably in a companion source file. The header is otherwise almost self-contained, so the split doesn't buy anything.

I'll define every one of these inline, in the same one-line style the existing ones use. The bodies follow from the fields the classes already declare. RedrawView, TickAnimations and DrawVehicles note their name and bump redraws, animation_ticks and vehicle_draws. IsTileInView and GetSoundPan just return the tile_in_view and sound_pan knobs, ignoring their coordinates. AddAnimation notes and appends {x, y, kind} to animations. RemoveAnimationAt notes and appends {x, y, -1} to removed. ClearAnimations notes and empties animations. On the panel, DrawActionRefusal records the current action_refusal into shown. RefreshInfoPanel and RedrawStructureInfo note and then still forward to the HAUPTDIALOG base, so the real panel behaviour those tests may rely on is kept. PlayEffect notes and stores the effect, channel and pan. I need to check these bodies against the current out-of-line definitions so nothing observable drifts.

The overlay_clears counter goes. Every call already lands in the call log under "ClearOverlay", so a second tally is redundant, and ClearOverlay becomes a plain Note. I could instead keep a counter for every method, as redraws and dates are kept, but the counters that remain are ones tests probably read directly. overlay_clears is probably the odd one that either nobody reads or that is better expressed through the log. Before removing it I have to search the tests for overlay_clears and rewrite any reader to count "ClearOverlay" entries in the log.

Once the bodies are inline, the out-of-line definitions must be deleted from wherever they are. Otherwise the build fails with redefinitions. If that source file then holds nothing else, it and its build entry can go too. That needs a look at the test build list. The inline bodies use the comma operator, as in Note(...), ++counter. That is fine for void returns and keeps each one short, and the value-returning IsTileInView and GetSoundPan note nothing, which leaves them as pure answers.

I'll also tighten the header comment to say what the kit is: recording doubles for view, panel and sound, each logging calls by name with knobs for answers. The longer explanation of GameScope and the frame tests doesn't need to live here.

No behaviour should change, so the existing tests that use these doubles are the main guard. They should still pass unchanged apart from any reader of overlay_clears. Where it is cheap, a test should pin down the stateful answers: AddAnimation followed by ClearAnimations leaves animations empty, RemoveAnimationAt records a -1 kind, DrawActionRefusal captures the refusal value at the time of the call, and a ClearOverlay shows up in the call log.